When the host ends a conference while the user has one of the conference window's small dialogs open, such as "dial extension" for a member or the properties dialog, that dialog stays up. If the host then invites the user into a new conference and the user joins, confirming the leftover dialog acts on the new conference. It can send the old member's extension digits, or an extension request (method 5). Each such dialog should close unanswered when its conference ends, send nothing, and leave the module's pop-up slot free.

Today the window runs its small dialogs through RunPopup, in the module's pop-up slot, until the user ends them. EndConference clears m_saInitMembers and m_saPendingInvites and resets the invite dialog's contents, but it does nothing about a modal dialog that is still running. So when kStatisConfEnded arrives and an invite for another conference follows, the user can accept the invite while the dial-extension dialog is still open. The accept runs inside that dialog's modal loop. When the user later presses OK, DialExtension probably goes on to send method 1, sub-type 10 against whichever conference is running then. The properties path can likewise end in a method 5 call.

One fix the code suggests is to compare the conference URI before and after the dialog returns, and drop the result if it changed. I don't like that. The dialog would still sit on screen, tied to a conference that no longer exists, and the invite dialog's own nested dialogs (the receiver chooser and the member-right query) would still be able to add members. Instead, the window should know which dialog is acting on the conference: a m_pConfDialog pointer set by a renamed RunConfDialog. EndConference should then call an EndConferenceDialogs that ends that dialog with IDCANCEL, together with any dialogs the invite dialog owns. A general helper, EndOwnedDialogs(owner), walks the top-level windows and calls EndDialog on those whose owner matches. It leaves message boxes alone, because they only inform and send nothing. The header comment on the dialog section and the helper's declaration need to say this.

There are edge cases. EndDialog from inside a nested message pump only takes effect once control returns to the outer loop, so cancellation has to produce the "user cancelled" path, with no further check of a later OK. The pop-up slot, m_pActiveCommonDlg, must come back empty afterwards. When the owner is null, the helper should simply return.

The test should drive the flow for real. It joins, selects the member, and opens dial-extension. From inside the dialog it types digits, delivers the end of the conference and an invite to a next conference, and accepts that invite. It asserts that the window is now in the new conference and presses OK if the dialog is still visible. It then repeats the same sequence with the properties dialog. The expectations are no kConfExtension request, no method 5 record, no dialog left visible, and a null m_pActiveCommonDlg.